In the My Videos list, column widths do not behave right. A user can drag a hidden column open, and it stays visible until something else happens to reapply the layout. The widths saved from resizing are not handled by the same column rules the rest of the app uses. Right after the column table changes, the pane can try to lay out columns that the view does not have yet. Hidden columns should stay hidden. Widths should be recorded consistently. Applying the layout must never touch a header that is out of step with the video list.

Today, when a header section is clicked, MyVideosPane calls ApplyColumns() so that hidden columns go back to width 0. But ApplyColumns only applies what session_.Videos already holds. If a drag has stored a non-zero width for a hidden column, reapplying leaves it open. OnSectionResized writes new_size straight into the list through SetColumnWidth, with nothing that knows about hidden columns. I want both paths to go through the shared column-width helpers in app/column_widths.h. A click first calls KeepHiddenColumnsHidden on the list and then applies it. A resize calls ColumnResized instead of setting the width directly. That keeps the rules in one place and out of the widget.

ApplyColumns walks ColumnOrder() and looks up header->visualIndex for each entry. When the column table has just been replaced, the header can still have the old count, and those indexes would point to the wrong sections. So I bail out early when header->count() differs from videos.ColumnCount(). I reset applying_ before returning, or resizes would be ignored from then on. This is safe only if Reload() applies the columns again once the model carries the new table; I still need to check that it does. Tests should cover three things. Dragging a hidden column and then clicking a header leaves it at width 0. Resizing a visible column updates the stored width. Swapping in a column table of a different size does not scramble the order.